Saving the result table can silently overwrite the recording being analysed: if the output path names the input WAV, directly or through a link, the recording is replaced by text. That save should be refused, while a failed save still leaves any existing file as it was.

Today `replacefile` sits in the header for reading recordings. It writes a temporary file named `.belvik-…tmp` in the target's folder, opened exclusively. It keeps the old file's permissions, flushes and, on Unix, fsyncs, then renames the temporary file into place. A symlink target is resolved first, so the linked file is the one replaced. Nothing asks whether that file is the recording being read, so `-o` pointing at the input destroys it. Comparing path strings would miss symlinks and other spellings of the same path, and probably hard links. So I want the refusal to compare the identity of the files themselves, captured when the recording is opened.

I will move saving out of the reading header into its own unit. That also drops `<functional>` and `<string_view>` from the header. `savet` will take the optional recording identity and return the project's `Status` instead of `SaveResult`. Its callers, and any other users of `replacefile`, `SaveResult` or `BlockWriter`, still need a look.

Tests should pin down these cases:
- an output path that is the recording, or a link to it, is refused and the recording is left untouched;
- a write that fails half-way, driven through `BlockWriter`, leaves the old file intact and no temporary file behind;
- a folder as the target is still refused.